Today, creating the upload-error table always puts lt_up_error and its index in the connecting account's own schema. That is wrong for an account that reaches the circulation tables through synonyms. There the table should live in those tables' owner's schema, and the account should still name it unqualified as every statement does.

Right now createErrorTable opens a transaction and runs ParameterSql::CreateErrorTable and then CreateErrorIndex, both unqualified. That lands the table in whatever schema the login owns. On Oracle setups the account often only has synonyms to another owner's circulation tables, so the error table ends up in the wrong place. I'll add errorTableOwner, which locates lend_lst through the session. If that table is reached by any route other than Own, the answer is its owner; otherwise it is "". I check the circulation tables rather than the account name because the run writes lt_up_error beside them.

The SQL should come from a pure function, errorTableStatements(owner). An empty owner gives exactly the two existing statements, so own-schema accounts see nothing new. A non-empty owner gives a quoted schema-qualified create table, a qualified index, and an unqualified synonym. Keeping it pure lets a test compare the exact strings for both cases. createErrorTable then loops over the list in one transaction and stops at the first failure. The header needs QStringList. The setup command should probably tell the user when creation in another schema fails, since the privilege may be missing.